Two benchmarks, RedrawTwentyThousandObjects and DragStepOfABlock, each repeat the same setup: boot, load the drawing library, make an E-size worksheet and fill it with the realistic object list. The two copies can drift apart. Both should build the same worksheet from one place, so that their timings stay comparable and later benchmarks can reuse that setup.

Right now both benchmarks run the same six steps themselves. They call Boot, release the object list, load the drawing library only if partlib::Libraries().count is zero, call editing::NewWorksheet, select size 'E', and call FillRealisticList(4300, 3300). RedrawTwentyThousandObjects also carries a comment explaining why the list is made again after the library's blocks: the list grows only in place, so it has to sit where it can grow to the end of memory. DragStepOfABlock has none of that explanation. If someone later changes the size or the fill in one benchmark, the two will quietly measure different worksheets.

I'll move the whole setup, comment included, into a parameterless function, MakeRealisticWorksheet, placed just before RedrawTwentyThousandObjects. Both benchmarks will call it first and then apply their own view settings: scale from state.range(0), plus grid options for redraw and cursor position for drag. I'm keeping it free of benchmark::State because nothing in it depends on the range argument. Behaviour should not change, because the order of calls stays exactly as it was. The existing benchmark registrations stay as they are. Running both benchmarks once should confirm they still build and that the object counts are unchanged.